Asking whether input is pending, which long-running operations do every few hundred units of work, currently also presents the screen as a side effect. The query should answer only about input and not touch the screen. Changes held back by the refresh limit must still appear while the program waits for input.

Right now `eventWaiting()` calls `flushIfDue()` before it checks `relevantEventAtHead()`. The comment explains why: operations poll it often, so it doubled as a once-per-refresh presentation point. That makes a cheap query do presenting work. A caller that only wants to know about input ends up drawing. `waitForEvent` calls `eventWaiting()` in its loop, so that path presented through this side effect too. Its slice calculation already wakes it when `held_` is non-empty or `exposed_` is set, at `lastPresentMs_ + frameMs_`.

I'm moving the flush into the `waitForEvent` loop, ahead of the `eventWaiting()` check. Each wake-up, including the one timed to the refresh deadline, then presents held changes that are due. `eventWaiting()` goes back to checking stop signals and the event queue. An operation that polls without ever waiting no longer gets intermediate frames from polling. That is probably acceptable, but I still need to check whether some other path presents at the end of such an operation. A test should pin down two things. Calling `eventWaiting()` leaves held changes unpresented. `waitForEvent` presents them once the frame interval elapses, even when no input arrives before the deadline.